Today the port mapper only gets the game's IPv4 port forwarded by the home router, using NAT-PMP or UPnP. A friend calling over IPv6 is still stopped by the router's IPv6 firewall, and the program cannot tell the player whether an IPv6 address is reachable. The router should also be asked over PCP, both for the IPv4 mapping and for an IPv6 pinhole to this machine. The order in which the ways of asking are tried should be configurable. The program's state should report which IPv6 address got a pinhole and how, so the address list can say which addresses friends can actually reach.

At present the mapper runs a separate helper process and reads one word per line from its output. "mapped ADDRESS PORT HOW" is parsed inline in handleLine. The text is split at spaces, the port is checked with from_chars to lie between 1 and 65535, and the address must be non-empty. The line then settles a Mapped state. "failed" and "removed" settle NotMapped with a reason. Every NotMapped state is written as a five-field brace initializer, in several places. Nothing in the state covers IPv6, and the helper's arguments carry no choice of protocols.

The helper is being taught to send "pinholed ADDRESS PORT HOW" before its first "mapped" or "failed", and "unpinholed REASON" when a pinhole renewal fails. A "pinholed" line has the same shape as a "mapped" line, so I am pulling the address/port/how parsing out into a small readGrant function in an anonymous namespace and using it for both. The port number from a pinhole line is validated and then dropped, because the state holds only the address and protocol. readGrant keeps the checks as they are: the gap must exist and not sit at position zero, from_chars must consume the whole port text, and the port must be 1 to 65535.

The pinhole is independent of the IPv4 outcome. A "failed" for IPv4 must not erase a pinhole the router granted. So settle() copies the current pinholeAddress and pinholeProtocol into the incoming state before replacing it. The other way to do this would be to make every caller of settle() fill in the pinhole fields. That spreads the rule across many call sites and is easy to miss. The pinhole lines themselves do not go through settle(). They update state_ under the mutex directly, so the phase and reason stay as they are, and no waiter is woken. For "unpinholed" the parsed fields stay empty, which clears the pinhole. A "pinholed" line also sets everMapped_, because the helper now keeps retrying when a pinhole held before.

The pinhole must be cleared whenever the helper goes away. That covers "removed", the helper exiting on its own in followHelper, and shutDown after the kill and reap. forgetPinhole() does this under the lock. I call it before settling NotMapped, because settle() would otherwise carry the stale pinhole forward. In followHelper and shutDown, settle is skipped when the phase is already NotMapped. forgetPinhole must therefore run unconditionally, or a pinhole could outlive a helper that had already failed for IPv4.

Adding two string fields to PortMapState leaves them out of the five-field brace initializers, which still compile and leave them empty. I am replacing them with a notMapped(reason) helper, which also makes the call sites easier to read. Other code that builds PortMapState by aggregate probably needs the two extra fields too; the address-lines tests already do. The options gain a protocols string, passed to the helper as "--protocols" after the description. The header comments should list "pcp" as a HOW, and the new lines.

Tests should check three things. With miniupnpd, the mapped state carries the expected pinhole address with protocol "pcp", for NAT-PMP and UPnP runs and for a PCP-only run. A friend outside cannot reach the IPv6 listener before the mapper runs. Presumably they can reach it while the pinhole stands, and can no longer after the end. On the UI side, an address with a pinhole should read as reachable through a pinhole the router opened, while another IPv6 address still depends on the router letting calls in.